When a client stops keeping up and its notification queue goes over its bound, the client is cut off, but the records already waiting for it stay in memory until its dispatch thread returns from whatever call it is stuck in. For a client that hangs, that can be a long time, and QueueLength keeps reporting the full queue meanwhile. Cutting a client off should release everything queued for it right away, even while its thread is still inside a call. Pending recovery work for it should also be dropped. This keeps one slow client from holding a full queue's worth of memory.

Today ThreadInfo keeps one tbb::concurrent_queue, a separate length counter and a cut_off flag. When Push finds the length at or above limits.queue_bound, CutOff sets cut_off, marks both error flags on the slot, wakes the thread and reports the error. From then on Push returns early, but nothing is freed. The queue is only emptied in Pop, which checks cut_off and calls DropQueued on its next pass. If the thread is blocked inside a call into the very client that is not keeping up, that pass never comes, and up to queue_bound records stay allocated. The length counter stays high too, so QueueLength keeps reporting a full queue.

The root of it is that only the consumer can discard records. Draining with try_pop from the producer is possible, because the queue allows concurrent pops. But it puts O(n) work on whichever producer trips the bound, and it races with the thread's own pops over the length count. I would rather make the queue and its length one object, Queue, held through std::atomic<std::shared_ptr<Queue>>. Cutting off then becomes a single compare_exchange_strong that swaps in a fresh empty Queue. The old records go as soon as the last reference to the old Queue is released. That is probably the producer that did the swap, unless the thread is in the middle of Pop holding its own copy.

The compare-exchange also replaces the cut_off flag's job of making sure only one producer reports the error. Several producers can see the same full queue, and only the one whose swap succeeds goes on to report. The others just return. Every caller still sets broker_callback_error and admin_callback_error, which is harmless. Push no longer refuses records after a cut-off. New records go into the fresh queue, and I expect the slot's error flags to keep further calls from being dispatched there, though MayCall and the callers still need a look to be sure. The Wake in CutOff goes away, since the thread no longer has to come back to discard anything.

Recoveries are a separate problem. They sit under recovery_mutex, and Refill holds that mutex while it calls RecoverySource::Next, which may be slow. A producer should not block on it. So CutOff only sets drop_recoveries, and Refill clears the deque under the lock the next time it runs. DropQueued also swaps in a new Queue instead of popping one record at a time. It still drains the semaphore and clears recoveries under the lock.

There are a few edge cases. A producer that loaded the old Queue just before the swap may push into it afterwards. That record is lost along with the others, which matches the cut-off semantics. Its semaphore release, like any left over from the old queue, becomes a spurious wake-up, and Pop should tolerate that by looping when try_pop finds nothing. That is worth confirming. Refill and Pop must each load the current queue once and use that same pointer for both the records and the length. The public length moves behind a Length() accessor, and QueueLength uses it.

A test should block the thread inside a client call, push past queue_bound, and check that QueueLength falls to zero at once while the thread is still blocked. It should also check that the queued records are destroyed, for example by counting destructions of objects they hold. A second test should have several producers overflow at the same time and check that exactly one error report comes out. A third should check that pending recoveries are gone once the thread resumes.